The program has no way to send the open application to the master or get one back. The System menu and toolbar lack Send and Get. A "/send" command line can only transfer update files; any other file is refused. The save question cannot offer to send either. Users need Send and Get commands. These should be enabled only when the application holds something and the link allows a transfer. A "/send" run should exit with success only if the send ended OK.

Right now the document hooks set up in CreateDocuments cover online state, modem detection, export and file choosing, but nothing lets the document controller start a send. UpdateSaveButton only forwards to documents_. DocumentShown refreshes the status panels, the print button and the history menu. Once Send and Get exist, their enabled state depends on two things: whether the application is empty, and the link state. So every spot that already reacts to those changes has to refresh them. I wire hooks.send to miSendClick so the save question's send-now answer goes through the same command as the menu. UpdateSaveButton keeps returning the controller's result, but it also refreshes print (guarded on sbPrint_, which may not exist yet) and calls UpdateSendButtons. DocumentShown and OnlineChanged call UpdateSendButtons as well.

I keep the enabling logic in a single UpdateSendButtons rather than repeating it at each call site. I still need to check that it handles the actions being null before CreateSendCommands runs. Tests should pin down four things: Send and Get are disabled for an empty application and while offline, and enabled otherwise. Print follows emptiness after a save-button update. The save question's send path really sends. And "/send" of a non-update file exits 0 only when miSendClick returns true.